Each benchmark program defines its own copy of a steady-clock alias and a seconds-elapsed helper, and the ledger-word benches also list every shared word table one by one. Timing should live in one shared place, so that every bench measures elapsed time identically and the duplication goes away.

Right now this import bench, the export bench and the batch bench each declare a Clock alias for std::chrono::steady_clock and a secondsSince function that converts Clock::now() minus a start point into seconds as a double. The import and export benches also pull in kColours, kKinds, kMarks, kPlaces, kStaff and kStates from bench with six separate using-declarations. The copies are identical today, but they can drift apart, so I am moving Clock and secondsSince into a shared common/Timing.h inside namespace bench.

In this file I swap the six declarations and the local timer for a single using namespace bench, since everything the bench needs from that namespace is now the word tables plus the timer. The batch bench defines its own kKinds and kPlaces, so a namespace-wide using there could collide with the shared tables. That is why it imports only Clock and secondsSince. The header has to keep the same signature so the existing call sites compile unchanged. Any other bench that still has a private copy probably needs the same treatment. To check the change, the benches should build and their reported timings should stay in seconds.